The monthly recovery and installment due report tabs each keep their own copy of the read-only totals box and rebuild the same totals row under the list by hand. Both tabs should share one helper so the totals look and behave the same everywhere.

Today, MonthlyRecoveryTab and InstallmentDueTab each define an identical TotalBox in an anonymous namespace. It wraps FormBox, then makes the box read-only and right-aligned. Each tab also builds a QGridLayout by hand: column 0 is stretched, each caption label sits in row 0, centred over its box in row 1, with columns counting up from 1. The loop is the same in both tabs; only the captions and the boxes differ. Since FormBox and ButtonRow already live in the shared form-parts unit, I am moving TotalBox there and adding a TotalsRow that takes a parent and a list of caption/box pairs.

Labels must still be parented to the widget passed in. The header needs a forward declaration of QGridLayout, and the source file needs the QGridLayout and QLabel includes. Each tab's anonymous-namespace copy has to go, or the name clashes with the shared one. A test should check that the captions sit over the right boxes in the right columns, and that the boxes stay read-only.